Opening a link is implemented twice, once in the Windows backend and once in the POSIX backend. Each copy repeats the same validity check, locking, already-open short-circuit and open-state bookkeeping. They can drift apart. The shared behaviour of open should live in one place, and each platform should supply only how the device itself is opened.

Today both backends define LinkIo::open in full. Each checks valid(), takes readLock_ and writeLock_ together, and returns opened if the handle already holds a file or fd. Each then does its OS-specific open: CreateFileA on Windows, or ::open plus flock and TIOCEXCL on POSIX. On success each stores the handle and then clears hungUp_ and sets open_. Only the middle step really differs. If someone later changes the state handling in one backend, the other silently diverges.

I'll move LinkIo::open into the shared source and have it call a per-platform link_detail::openDevice that works only on the Handle. The flags are set only when it reports opened. This needs a link_detail::hasDevice for each platform, checking file or fd, so the short-circuit stays. Failures such as inUse from flock must leave the open state untouched. Tests should pin the repeat-open short-circuit and that a failed open does not set open_.